Today a serial or parallel port is held only by the tty's exclusive mode while the device is open. A job that closes and reopens the port, for a speed switch or a recovery, can lose it in between to another program. A port another program already holds is not reported clearly either. We want the port claimed for the whole of a job, with the UUCP-style locking and flock that other programs respect. A reopen inside the job should go through that same claim. A port held elsewhere should fail at once and say which process has it.

Right now OpenDevice opens the path, takes TIOCEXCL through TakeExclusive when exclusive sharing is asked for, and makes a tty raw. If the raw setup fails, it drops TIOCEXCL again. Nothing outlives the file descriptor, so each close ends the claim. The comm layer is getting a PortClaim that holds the flock and lock file for the job. It needs a device opener that works under an existing claim and does not take the lock again. I add OpenClaimedDevice for that. I also move the "make raw, drop TIOCEXCL on failure, wrap in a PortDevice" tail into a shared FinishOpen helper, so the two paths can't drift apart.

For a claim that is not a tty, I duplicate the claim's descriptor with F_DUPFD_CLOEXEC and wrap it with default traits. The claim keeps its own fd open, so the device and the claim close independently. For a tty, I do a fresh open of the path instead of duplicating. A duplicate would keep working on a stale descriptor after the device went away, while a fresh open notices. The flock the claim holds covers the node, and I still set TIOCEXCL so that other users' plain opens are kept out while the device is open. I check that the freshly opened path still leads to a tty with tcgetattr. If the node was replaced by something that isn't a tty, the call fails with errno in err. A failed TIOCEXCL also fails the open. I am not checking that it is the same inode, so Covers() on the comm side probably carries that job.

On the comm side, IOComm has to decide when to claim, and PortClaimHold has to keep the claim across reopens inside a job. The claim is reset on a failed open when no hold is active. A test should hold a pty slave with flock from the test process and then run a reset action. It should check that the action fails immediately without sleeping, that nothing reaches the printer, and that the diagnostic names the pid.